The "cannot access the archive" warning is defined twice, word for word: once in the archive window and once in the rental card. Any future edit has to be made in both places and they can drift apart. There should be a single wording that both windows and their tests use, so the user always sees the same message.

Today TfrmArchivioNoleggi and RentalCard each declare a static ArchiveErrorText with identical text: "Attenzione: il sistema non permette di accedere all'archivio." followed by the advice about write privileges in the installation folder. The tests for each window compare against their own class's copy. Nothing ties the two copies together, so a wording fix in one would quietly leave the other behind. I could have one class refer to the other's constant, but that couples the rental card to the archive window for no real reason. So I'm putting a single ArchiveErrorText in a small platform header, archiveerror.h, and removing the static members and their definitions from both classes. Each class's .cpp then includes the header.

The text stays byte-for-byte the same, including the odd "\n\r\n\r" separator, so behaviour doesn't change. Both test files need the new include and the unqualified name. The archive window tests still check startsWith on both the error and the warning path. The rental card test still checks the "\r\n\r\n" cause suffix and that the freeing-failed message differs from the archive text. Any other place that uses the old qualified names probably needs a look too.